When a `status --watch` run is ended with Ctrl+C while the desktop notification service has not yet answered the last notification, the ending is unreliable. The program does not wait for that answer, so a failure from the service can go unreported. The answer may also arrive on the bus's own thread while the program is already tearing down. The ending should work like it already does for webhooks: wait a bounded time for every outstanding notification, name a service failure exactly once, and exit with the code asked for. Users who stop a watch right after a restart should still see what happened.

Right now the webhook sender does its own bookkeeping in a private `Shared` struct, and much of it is generic. It holds a mutex and condition variable, a count of messages still out, the one failure whose reply has not run yet, and the per-message stop flags. `Send` bumps the count and posts a pool task. That task runs `libcurlPost`, logs the failure there (because a program that ends meanwhile never runs the reply), and records the failure as unreported. It then posts the reply back to the calling thread, and the reply is bound weakly to `context`. Last, it decrements the count and notifies. `Wait` waits on the condition variable, sets every live stop flag on timeout, waits `kStopWaitMs` more, and returns false. `TakeUnreportedFailure` exchanges the stored text out.

Desktop notifications have none of this. They use a `QDBusPendingCallWatcher` parented to the notifier on the UI thread. So nothing waits for a late answer at exit, and nothing holds its failure for the ending to report. The answer's watcher can also end up destroyed by the bus's thread as the program ends. I would rather not grow a second copy of the webhook machinery inside the D-Bus code. Instead I want one shared piece that runs a blocking call on the pool and posts its result back to the caller's thread, guarded by a context object. It would also count calls in flight, wait with a timeout, and keep the last unreported failure. Then the desktop notifier can make its D-Bus call blockingly on the pool, and both senders share one ending behaviour.

For this file that means `Shared` goes away. The sender keeps only what is specific to webhooks: the stop flags and the delayed task that trips each flag after `kMessageLimitMs`. The pool work becomes a callable returning a result with `ok` and `why`, and it returns early on a 2xx status. The non-2xx path still computes `FailureText` and still logs in the worker, for the same reason as before. The reply just forwards `result.ok` and `result.why` to `done`. If the helper refuses to start the call, `done` still gets "the message could not be started". `Wait` keeps its shape: it waits first, on timeout sets the live stop flags, waits `kStopWaitMs` more, and returns false. The destructor still calls `Wait(kEndingWaitMs)`.

The stop flags leave the mutex. The pool task never touched the list, only its own flag, so the vector is used only from `Send` and `Wait`. That should be the owning thread, but I still need to confirm that no caller sends from another thread. I keep pruning expired flags on each `Send`. Declaring `calls_` before `stops_` in the header is fine, because the destructor's explicit `Wait` runs before any member is destroyed.

The helper has to keep the old unreported-failure rule. A failure is stored when the worker finishes, and it is cleared only when its reply actually runs with a failure. If the context is gone, the reply is skipped and the text stays for `TakeUnreportedFailure`, so the ending names it once and not twice. The desktop notifier also needs its destructor to disconnect `ActionInvoked` itself, so the bus thread never does that on a half-destroyed object.

The test should reproduce the late answer. The fake service gets a "--late" switch that answers 1.5 s after each call, and the test harness takes an answer kind instead of a boolean. The existing failing-service test then passes the error kind. A new CLI test turns `load_high` off so that only the restart notifies. It then interrupts the watch after "Server restart successful", expects exit code 0 and the service's failure text exactly once in the ending, and checks that the service saw one more call per run. I run it three times to catch timing luck.